In the browser build, loading a sprite sheet holds up the loader's update. After the renderer creates a texture's storage, it always asks the GL whether the texture was refused. In WebGL that query stalls until the GPU has finished all queued work. WebGL takes every texture the renderer makes, so the browser should skip the query. The desktop keeps its check and its power-of-two fallback.

Today gxtkSurface::OnUnsafeLoadComplete calls TexImage2D at the image's own width and height and then always calls gxtkGL.GetError. If that reports a refusal, it retries at SmallestPowerOfTwo sides, and after that falls back further. On desktop GL this is a cheap, useful question. In WebGL, getError waits for the GPU, and the answer is known beforehand, because WebGL takes any side for clamped, unfiltered textures without mipmaps. I want the host to decide. BBGame gets a virtual that defaults to true, and the browser host overrides it to false. I would rather do that than compile the check out by platform, since the host already answers questions like OpensAudioAtFirstSound this way. When BBGame::_game is null, the renderer still checks, which keeps the tests and any host-less use on the old path.

For the test, the GL recorder has to count GetError calls, and ClearLog must reset that count. The test installs a host that answers false. It then loads a 100×60 surface and pins down that GetError is never called, that TexImage2D runs exactly once, and that the texture keeps width 100 with a single upload. It then restores the previous _game and loads again, expecting exactly one GetError call, so the desktop path still asks.